The catalogue view (frmCzynniki) and the other workstation views quietly grab the global application state when they are constructed. They should use whichever state they are handed, so that the views can be built against a non-global state, for example in tests, and the dependency is visible.

Today TfrmCzynniki's constructor calls the appstate::TView constructor that takes only a storage::TViewKind. That constructor binds m_shared to State(), the global. The frmCzynniki() accessor builds the singleton through platform::WindowSingleton(slot) with no arguments. So nothing a caller does can decide which AppState the catalogue view uses. I want the constructor to take an AppState& and forward it to TView. The accessor should take the state too and pass it on to WindowSingleton.

The alternative is to keep the no-argument accessor with a global fallback, but that would hide the dependency again. So I thread the state explicitly through each of the workstation views. Callers have to change as well. TfrmStanCzyn should keep an m_state and pass it to frmCzynniki. RegisterViews should capture the state by reference in its lambdas. ChooseWorkstationFactors should take the state. The registered lambdas capture state by reference, so the state has to outlive them. WindowSingleton probably needs a forwarding overload, which I still need to check. A test should build the catalogue view against a local AppState and confirm that the view uses that state rather than the global one.